The watchdog test's helper that reports the signal state of a program started by a library is much heavier than what it checks. It builds a pipe by hand, sets up file actions, spawns grep, reads once and waits, and it never checks whether grep ran or succeeded. I want it reduced to a short, plain helper that still returns the blocked and ignored signal lines of a child the C library starts. The test should fail clearly if that child cannot be started or exits badly. The test's comment should describe the case without tying it to one spawning call.

Today spawned_signal_state opens a pipe and dup2s its write end onto the child's standard output through posix_spawn_file_actions. It runs grep '^Sig[BI]' /proc/self/status with posix_spawnp and environ, then closes the write end, does a single read into a 256-byte buffer, closes the read end and reaps the child with waitpid. Only pipe and the spawn call are checked. The exit status is thrown away, so a grep that ran but failed, or found nothing, just gives an empty string. One read can also return less than the whole output. It is a lot of descriptor bookkeeping for a check whose point is only "what does a library-started child inherit".

I'll use popen in read mode with the same grep command. popen is itself the C library starting a program, which fits what the test means to catch better than naming posix_spawn does. I'll read with fread, which loops until EOF or the buffer is full. Then I'll expect pclose to return 0, which covers both a failed start and grep exiting nonzero (no matching lines). If popen returns null, no read happens, and the expectation sees -1 so the test fails. The returned string is built from exactly the bytes read. The child now runs through a shell. Blocked masks and ignored dispositions carry across the shell and its exec of grep, so the inherited state grep reports should probably be the same, though that is worth keeping in mind. The includes change too: spawn.h and sys/wait.h are no longer needed, but cstdio is.

The test comment above AHungReadEndsTheRunAtItsLimitAndAPauseCountsNot should drop "(posix_spawn)" and just say a program started by a library. The test still has to pin down that the reported SigBlk and SigIgn lines match those at start. With the pclose check, an empty or failed capture can no longer pass silently as a match.